Record 302 has no field layout today. It only has a custom writer, so anything that reads record layouts to validate generated files has nothing to check 302 lines against. The submission file check being added to the export screen needs to know what a valid 302 line looks like, field by field. Without that, errors in those files go unreported before submission.

At the moment record302 returns a layout holding only the code "302" and the custom writer writer302. That writer builds each line from the annex rows itself, so generation never needed the fields list. The submission checker is different: it probably reads RecordLayout::fields to parse and validate each line. An empty field list there leaves 302 unverifiable, or worse, makes it look wrong.

Rewriting writer302 to be field-driven would risk changing output that already works. So I keep the custom writer and also describe the same columns declaratively for readers of the layout. A comment will say the fields are only for the checker. The order has to match what writer302 emits. First come the record code, municipality, exercise and the budget classification codes with their widths, the PROJTIP text, CATEC as 8 digits, and the source group and specification. After those come the reference as a YearMonth shape, the responsible-party letter, one money field per balance::Valor up to balance::NumValores, and four fixed zeros. The risk is drift between these fields and the writer. A test should generate a 302 file and run it through the checker with zero findings. Ideally it should also check that one corrupted column is flagged.